The pacing loop's source is hard to follow. Nothing at the top says what the file is for. The explanation of how a sleep is scheduled sits on the tuning constants instead of on the wait routine that uses them. The note on how a late wake-up is forgotten is split between a constant and the wait. The includes are not grouped in the usual order with the file's own header first, and one standard header the file probably relies on is not included directly. I want the explanations moved to where the behaviour lives, with no change to what the loop does.

Today the file opens with standard includes ahead of "transfer/PacingLoop.h". I want a short opening comment that says one thread hands over each port's bytes once their gap has passed, never early. Below it comes the file's own header, then the standard headers. I add <chrono> alongside <algorithm> and <limits>, since the file probably uses it through other headers. That needs a check, but including it directly costs nothing.

The constants carry a long comment. It covers the measured wake-up lateness of about 22 us, 26 us for nine in ten, and the 19 us CPU cost. It also covers why kWakeAheadMicros is 30, when kMinSleepMicros stops a sleep, and how the pacer widens its lead on a busy machine, with the 1/64 decay. I keep the measurements with kWakeAheadMicros and give kMinSleepMicros its own line: a wait no longer than the lead plus this is not slept. kLateMarginMicros gets one line. Its comment says the sleep ends that much earlier than recent wake-ups came late, though the code adds the margin on top of the tracked lateness. The policy itself, sleeping until shortly before `due` and then waiting out the rest on the counter, moves to a comment on WaitUntil. There it can say how the lead is chosen: the larger of m_wakeAheadCounts and m_lateCounts plus m_lateMarginCounts.

The 1/64 decay belongs on the `m_lateCounts -= m_lateCounts / 64` line. The comment there keeps the reason that it runs at every wait, slept or not: one preempted wake-up must not stop the loop from sleeping for good. The existing test, `due - m_clock.Count() > ahead + m_minSleepCounts`, is already strict, and the comment matches it. The code is unchanged, so no new test is needed. The existing pacing tests only need to build and pass as before.